In the form designer, a tab group's panels are not placed or switched properly. Each tab's panel should lie over the group's page area, below the row of tabs, and only the current tab's panel should be visible. Today, clicking a tab selects it, but the panels do not follow. After a click on a tab, that tab's panel should show and the others should hide. The panels should also keep their place when the group is resized and in rendered pictures of the form. Otherwise the design surface does not match what the form looks like at run time.

Right now frmDesign lays out only the docked bands. LayoutBands runs from the deferred singleShot in RefreshBackground and from the off-screen renderer. Nothing positions the design instances of Type::Tab children inside their TabGroup widget, so they keep whatever geometry the loader gave them. With zero size, that can be anywhere. They also never hide. TabMouseUp calls wrapper->SetSelectedTabPanel(tab + 1) and selects the panel item, but the widgets on screen don't change. The fix I want is a single pass over m_instances. For every Tabgroup instance it finds the TabGroup widget and the clsControl with its cTabgrpWrapper. It then walks the item's children of kind Tab, counting them from 1, because SelectedTabPanel is 1-based given the tab + 1 when it is set. Each panel goes over the page rect: the group's rect less the bar's sizeHint height, inset by 2 pixels. Only the one whose index matches stays visible.

I could place panels from inside TabGroup itself. But TabGroup doesn't know about the model or the wrapper's selection, and the designer already owns the same kind of layout for bands, so a sibling public method on frmDesign fits. It has to run in several places. After the band layout in the deferred refresh, so newly loaded panels are placed. In eventFilter on QEvent::Resize when the watched object is a TabGroup, returning false so the resize still goes through. Right after SetSelectedTabPanel in TabMouseUp. And in the render helper next to LayoutBands. That makes it public, declared in the header. Groups that have no wrapper or widget, and children that aren't tabs or have no DesignControl widget, are just skipped.

A test should load a tab group with two tabs and check that the first panel is visible and the second hidden. It should check that the panel's y is at least the bar height. After a right-click on the second tab, the current item should be PageTwo, CurrentTab should be 2, the visibility should be swapped, and one context menu should open. A click beside the tabs should still select the group.